The start-up show state is passed around as a raw Win32 show-window number and compared against magic constants, so every platform, including X11 and the headless test platform, has to know Windows' numbering. Platforms should instead report the state the main window should start in, as a portable value.

Today TApplication keeps startupShowState_ as an int that defaults to kStartupDefault (10). RunMessageLoop compares it with kStartupMaximized (3) and kStartupMinimizedInactive (7). Every other value starts the window normal. The X11 platform returns a bare 10, and the headless platform stores ints as well. The real cause is that the Platform interface leaks the show-window field of the Windows start-up information. The project already has a ShowState enum with Normal, Minimized and Maximized, and those are exactly the three outcomes the application cares about. So I'll make Platform::StartupShowState return ShowState and leave the mapping of raw values to the Win32 side, probably in a helper there.

That helper has to keep the existing rule. Maximized comes from 3. Minimized comes only from the inactive minimise, 7. Value 2, minimised and active, still starts normal, as do all other values. In TApplication, the StartupShowState() accessor and the startupShowState_ member become ShowState, defaulting to Normal. The headless setter, the member default and all overrides change to match. Then the k* constants can go.

Tests using HeadlessPlatform::SetStartupShowState should check three cases: Maximized leads to wsMaximized, Minimized leads to wsMinimized, and Normal leaves the form's state alone. The Win32 mapping of 2 to Normal also deserves a check where it can be reached.